When a video plays inside a web page, every new frame makes the whole page repaint, even though only the video's rectangle has changed. On pages with text and other content around the video, this wastes drawing work on every frame. A new frame, or any change in a video's state, should mark only that video's box on screen as damaged. There should be a test that proves it.

Right now the onChange callback that addPageVideo installs on each PageVideo calls setNeedsDisplay on contentView_. That invalidates the entire content view for every decoded frame. The document already knows where each video is laid out: its videos() list carries an index and a frame for each box. So the callback can capture the video's index and hand it to a new WebView member, pageVideoChanged. That member finds the matching box and calls setNeedsDisplayInRect with the frame multiplied by scale_, since the layout frame is in page units and contentView_ is scaled. If there is no document yet, or no box has that index (for example, before layout), I fall back to a full setNeedsDisplay so that nothing is left stale. The index is videos_.size() taken before the push_back, which matches the value addPageVideo returns.

The test should show a page with text above and below and a video that has a left margin, so that a full repaint or a wrongly offset rectangle would be caught. It starts playback, waits for frames, and then collects damage once to clear what has built up. After a couple more frames it collects again and checks that the region is not empty and that every rectangle lies inside the video's box. I allow a tolerance of one device pixel, 1/kScale, because damage is probably rounded out to whole pixels at scale 2.